The project-file tests, and the test suite around them, only build and run on POSIX systems. They call stat and compare st_ino to check whether a restored plug-in module was renamed over the old file or left in place. They also pass a filesystem path straight into a std::string, which relies on the native path type being narrow. We want this suite to compile and pass on Windows as well. That way, plug-in restore and replacement are checked on the platform where they matter most, with the same guarantees as today.

Two tests in this file stat the installed module before and after the engine acts on it. OutdatedLocalPluginIsReplacedByRenamingTheEmbeddedCopy expects the inode to differ afterwards, which shows the embedded copy was renamed over the old file instead of written into the loaded module in place. InterruptedRestoreKeepsTheInstalledModule injects an input/output error during restore. It then expects the same inode and the same contents, no leftover .tmp files, and an unchanged local version. Both tests use struct stat, st_ino and path.c_str() from sys/stat.h. On Windows, st_ino from the CRT's stat is not a meaningful file identity, and path::c_str() returns wchar_t, so this code does not compile there.

The idea under test is file identity: whether the file at a given path is the same file object as before. I do not want to drop these checks or weaken them to comparing contents. A content check cannot tell a rename-over from an in-place rewrite, and that difference is the whole point of the first test. So I will add a small helper that captures an identity for a path and can be compared with == and !=. Across platforms, that means device plus inode on POSIX and something like volume serial plus file index on Windows. The helper goes in a support header, so the #ifdefs live in one place and the test keeps its current wording. The tests build the path with .string(), which keeps the helper's interface narrow and sidesteps the wchar_t problem. The assertion on failure stays: if the file cannot be identified, the test stops rather than comparing garbage. The streamed message about a new file renamed over the old one is kept.

I considered std::filesystem::equivalent. It only compares two paths that both exist at the same moment. Here I need to capture identity at one time and compare it later, after the old file may be gone, so equivalent does not fit. I also considered comparing last-write time, but that is fragile given timestamp resolution. A captured identity value is the honest replacement.

FilesNamed has the same narrow/wide problem. It pushes entry.path() straight into a std::vector<std::string>, which only works where path converts implicitly to std::string. It needs .string(). The matching logic and the expected empty result for ".tmp" stay the same.

This is part of a wider sweep through the suite. Other tests swap chmod for std::filesystem::permissions or a shared read-only helper, and mkdir for create_directory. They swap a dup/dup2 stdin redirect for a scoped stdin helper, and a hard-coded /tmp for a temp-root helper. Tests that only make sense on POSIX, such as the RLIMIT_FSIZE full-disk case and the FIFO case run in a forked child, are dropped from that platform file. In this file the only POSIX dependency is sys/stat.h, so that include goes away. The engine message checked in the interrupted-restore test already uses backslash separators, so it needs no change.

What the tests should pin down stays as it is: a rename-over yields a different identity, an interrupted restore keeps the identical file, and no temporaries are left behind. The new helper should itself be correct on both platforms. In particular, on Windows the identity must change across a rename-replace and must not change when the same file is reopened.